A few error paths in the calculator engine give wrong or inconsistent results. When a line fails after `pr` has already printed something, the failed line keeps `pr`'s output as its note. For example, `pr('%g', 5)+ln(0)` comes out as if `5` were the line's result.

The "):… is NG" message for an unclosed parenthesis drops the byte it found when that byte is a line break. A floating-point overflow found while reading a number gives different text from one found in arithmetic.

Errors should name what was actually found, one kind of fault should read the same whichever way it arose, and a failed line should never show a value it did not produce.

Today `StatementLine` catches any `std::exception` from a statement. It writes the line with whatever `FNote` holds, then skips the rest of the line. `FNote` is filled by `AddNote`, which `Error` calls before it throws `EAbort`. It is also filled by `pr`, which leaves its formatted output there. So if `pr` runs and a later fault aborts the line, the catch writes `pr`'s text as though it were the result. Take `pr('%g', 5)+ln(0)`: it probably ends in `//5` today, though `ln(0)` is a fault that is meant to leave the line bare.

I can't tell these cases apart by exception type. `ParsePrimary` throws `EAbort` directly for an unclosed parenthesis, without going through `Error`. The floating-point faults throw their own kinds. Clearing `FNote` in the catch is wrong as well. When `Error` does report, the note it appends to should keep `pr`'s output: `pr('%g', 5)+x` should still read `//5!Err:x undefined labels`. What I need to know is whether the abort came through `Error`. So I'll add a member flag, `FErrorReported`. `Error` sets it, and `StatementLine` clears it at the start of each line. The catch writes `FNote` only when the flag is set, and an empty note otherwise. Resetting it per line matters: without that, an error on one line would leave the next failed line annotated.

The parenthesis message uses `AtLineEnd(FCursor)` to decide whether to print the byte. That makes `\r` and `\n` look like "nothing found". The message then reads `): is NG` just as it does at the true end of text, which hides what stopped the parse. I'll test only for `'\0'`. A line break then names itself, as in `):\r is NG` and `):\n is NG`, and only the real end of the text gives the bare `): is NG`.

`RaiseOverflow`, used by the number reader, has its own wording for `EOverflow`. An overflow from arithmetic, such as `exp(100000)` or `2^99999`, probably uses a different text. I'll change the reader's message to `浮動小数点数のオーバーフローです`. I still need to check that this is the exact text used by the arithmetic path and by every other place that raises `EOverflow`. The same check is worth doing for `EZeroDivide` and `EInvalidOp`. `EConvertError` is the exception here, because it names the offending text, so its messages differ on purpose.

For tests, I'll pin the exact directive error messages, since directive errors reach the caller as `EAbort`. That covers the four parenthesis cases, `++/-- >label?`, and the missing `=` after `fmt`. A table of directive expressions will check each fault's `ClassName()`, with `""` for cases that are not errors, such as `1/0`, `0/0` and underflow. It will also check that every message within one kind is the same, leaving out `EConvertError`. I'll add the two `pr` cases next to the existing call tests.

I also want one test that pins how a failed line is written up to where evaluation stopped. It will cover a trailing unknown label, a comma, a comma inside parentheses, a decrement applied to a number, an overflow that stops mid-line, and a bad number like `0FFFFFFFFFH+1`, which writes nothing. It will also cover cases that must still succeed, such as `1e4932*10+1` and `3*/2`. That way the annotation change can't quietly move the cut point.